The line reader has no upper bound on line length. A line that never ends, such as from /dev/zero or a decompression bomb, keeps growing the assembled line until memory runs out. Reading should stop with a clear "line too long" error once a line goes past a fixed limit of tens of megabytes, not counting the line end. A line exactly at the limit must still be read normally. After the failure, every later read must fail the same way and report the same line number. It must never look like end of input or skip ahead, so memory and time stay bounded.

Today read_line scans the current window for a newline with memchr. When it finds none, it appends the rest of the window to partial_ and refills, with no limit. When a source lends its bytes whole through take_buffered, one window can hold a huge line with no newline at all. Either way, an endless line drives partial_, or the time spent scanning, without bound. I'll add a public constant, kMaxLineBytes, of 64 MiB. It has to be in the header so tests can build lines right at the edge.

I'll check the bound at both points where a line grows. One is just before appending a window with no newline. The other is just before returning a line when the newline is found. I'll compare against kMaxLineBytes minus partial_.size() instead of adding the sizes, so the sum can never overflow. That is sound because partial_ never exceeds the bound. I could let the bad line be consumed and go on, the way invalid UTF-8 is handled. But to skip the line the reader would have to read through it, and its rest may never end. So once the bound is passed, a too_long_ flag makes every later call throw again. Setting retry_ keeps line_number() fixed on the offending line. I also free partial_ with shrink_to_fit, so a stopped reader does not keep 64 MiB alive. The header comment for read_line needs to note that a line that is too long stops the reader, instead of being consumed.

The test should cover a line of exactly kMaxLineBytes and one a byte longer. It should run each in two ways: delivered in 1 MiB reads that span many windows through ScriptedBytes, and lent whole in one window through a small take_buffered source. For the exact size, the long line and then "after" must come through. For one byte more, two calls in a row must both throw "line too long" with line_number() equal to 2.